Today a message box can show only its short prompt. Some messages, such as a log entry that could not be saved to its file, have a longer text the user still needs to read. The box should offer that text as expandable details, so it is not lost and the prompt stays short.

The Seams interface offers only messageBox(prompt, style, title). A caller holding a long text, such as a process-log entry that could not be written to disk, either crams it into the prompt or drops it. I am adding a second virtual method that also takes the details text. I give it a default body that ignores the details and calls messageBox, so any seam without a details area still shows the prompt and needs no change. Making it virtual rather than adding a defaulted parameter to messageBox leaves every existing override and call untouched.

QtSeams overrides it to call setDetailedText, converting CR LF to plain line breaks the way the prompt already is, and only when the details are non-empty. Its messageBox then forwards to the new method with empty details. FakeSeams records the details on SeamCall under the same "messageBox" name, so tests can check both the prompt and the details of one call, and that plain messageBox records an empty details string.